The search page drives the parameter-selection window by hand: it clears the window's two lists, shows it modally, and relies on the window having reached back into the whole program for its category and results. The selection window should instead take the category it works on from its caller and hand back where the matching chips end. This makes the dependency explicit and lets the window stand on its own.

Today SearchPage::Button3Click fetches the TFanalog from window_.peers(), clears its infind and Outfind lists itself, and calls ShowModalOver, returning unless the result is Accepted. Whatever the search produced, including the boundary between matching and non-matching rows, has to travel through shared program state. That is because TFanalog holds a Program& and reads everything from it. Now that the dialog is built from the store, the catalogue, the category table, its range table and the form tracker, it can no longer find the current category on its own. So the caller should pass state_.CurrentCategory, and the dialog should return the match boundary.

I am giving Select an std::optional<int> result. An empty result means the window was left some way other than "&Поиск", and the page returns without touching anything, as it does now on a non-Accepted result. Clearing the two lists moves inside Select, since its contract is that no parameter takes part yet. When there is a value, I store it in state_.MatchBoundary before ShowMatchCount and ShowReorderedTable run, because those probably read it. The rest of the method keeps its behaviour: it brings the element into the table and sets the window title from the current catalogue row.

A test should check two things. Cancelling leaves MatchBoundary and the table untouched. A search sets MatchBoundary to the first non-matching row.